The script checker has two problems with large or unusual input. First, whenever it warns about a callback field in a table, it rescans the whole script to locate the field's line. A file with many flagged fields costs time proportional to the file size for each warning. A far-off "name =" can also be blamed when the real field is missing. Second, the JSON diagnostic output copies raw bytes from scripts, so a binary file's string literal produces invalid JSON. The checker should stay fast on big files, report nearby lines only, and always emit valid JSON.

Today `fieldLine` builds a fresh vector of line start offsets on every call. It walks `text` until it has `line` entries. Then it walks candidate lines from `line` back to line 1, copying each into a `std::string` and searching for "name =". `checkScripts` calls this for every warned callback in every table. Each warning therefore pays for a scan of the text up to that line, plus a backward search that can reach the top of the file. A large script with many mismatched or misspelled callbacks does close to quadratic work. When the name never appears as "name =" above the stamped line, the search runs all the way up. It can then match an unrelated field far away.

I want to compute the line offsets once per file and pass them in. I'll split that into a small `lineStartsOf` helper that records every newline in the whole text. `checkScripts` computes it only when `file->tables` is non-empty, so files with no tables pay nothing. `fieldLine` takes the vector and clamps the start at `min(line, lineStarts.size())`, since the stamped line may be past the end. It also stops after `kFieldLineSearch` (50) lines. The parser's stamping drift is "a few lines further down", the token after the last field. So 50 is generous, and it keeps a bad match from being reported somewhere unrelated. When nothing is found it still returns `line`, as before. I'll also use a `std::string_view` for each candidate line instead of `substr` into a new string, which drops an allocation per line. The `find` calls and the `npos` comparison against `std::string::npos` still work, because both use the same `size_t` value. Both call sites in `checkScripts` need the new argument.

An alternative would be to cache line starts inside the file structure. But that touches the parser side, and computing them per file inside `checkScripts` keeps the change local. I also considered binary searching offsets, but the search is by line number, so direct indexing into `lineStarts` is enough.

For JSON, `jsonString` iterates bytes and passes high bytes through unchanged. Valid UTF-8 is fine, but stray bytes from a binary script's string literal make the output invalid JSON. I'll add `utf8Length`, which classifies the lead byte and checks that the continuation bytes are `10xxxxxx` and that the sequence fits in the string. Well-formed multibyte sequences are appended unchanged. A byte that doesn't start a valid sequence becomes `\ufffd`, and the loop advances one byte so recovery resyncs on the next byte. Single-byte ASCII falls through to the existing escaping for quotes, backslashes and control characters. The check doesn't reject overlong encodings or surrogates, which is a looser notion of "well-formed". That is acceptable for getting parseable output here.

Edge cases: an empty text gives `lineStarts` of {0}, and `line` 0 or negative means the loop doesn't run, so `line` is returned. A truncated multibyte sequence at the end of the string yields one replacement per remaining byte. The new header `<string_view>` is needed, and the code also relies on `std::min` being available, as the old code did.

Tests should pin these behaviours down. A last field whose stamped line is several lines below "name =" still reports the field's line. A name whose only match is more than 50 lines above reports the stamped line. A stamped line beyond the end of the file doesn't crash. On the JSON side, a string with valid multibyte UTF-8 is preserved byte for byte. Lone 0xff, a bad continuation byte, and a truncated sequence each become `\ufffd`. Quotes and control characters are escaped as before.